The application-state header sits under the http directory even though workers, stores, calendar sync, notifications and tests all depend on it. It should live in a neutral location so non-HTTP code stops reaching into http. This test should also sit in a test namespace instead of the production one.

Right now this failure-cause test includes "http/app_state.hpp" alongside the router, host records, store and worker headers, and it declares everything inside namespace tavro. The state header is shared well beyond the HTTP layer. Handlers, worker code, calendar sync, push, SMTP and Zoom code all pull it in, so keeping it under http gives a misleading dependency direction. I'm moving it to "state/app_state.hpp" and updating every includer. I'm not leaving a forwarding header at the old path, because that would only hide stale includes. In this file I put the new include back in alphabetical order between records and store.

I'm also changing the test's namespace to tavro::test, with a matching closing comment. Test helpers in the anonymous namespace then can't collide with production symbols. Unqualified uses of tavro names should still resolve through the enclosing namespace, but that's worth a quick check. The build itself proves the move: every translation unit must compile against the new path. The LoggedOnceWhereTheJobFailureIsHandled test should pass unchanged.